The fake system look-up used by the dialog tests is clumsy to fill in. Each fixed value is a separate entry in a plain list, so tests spell out a full entry record for every value. The list can also hold the same key and name twice, in which case only the first silently counts. I want the fake to hold exactly one value per key and name pair, so that setting one again replaces it. Tests should be able to set or replace values in a short, readable way. Non-local-machine roots must still find nothing.

Right now `FixedLookup` keeps a `QList<Entry>`, where each `Entry` holds a key, a name and a `SystemLookup::Value`. `hasKey` returns false for any root other than `SystemLookup::HKEY_LOCAL_MACHINE`, and otherwise scans the list for a matching key. `value` does the same root check, then returns the first entry whose key and name both match, or `std::nullopt`. It works, but the tests pay for it. Every fixed value is a full `FixedLookup::Entry{...}`, appended with `<<` or assigned as a fresh list, and nothing stops two entries sharing a key and name. If that happens the later one is ignored, which is an easy way to write a test that doesn't test what it claims.

A key and name pair names exactly one registry value, so the natural container is a map from that pair to the value. I'll replace the struct and list with a `QMap<std::pair<QString, QString>, SystemLookup::Value>` called `values`. `std::pair` already orders lexicographically and `QString` has `operator<`, so no custom comparator is needed. Assigning through `operator[]` makes "set this value" a single line, and setting it again overwrites the old value instead of shadowing nothing. I considered keeping the list and adding a duplicate check. That would keep the verbose setup and only turn a silent mistake into a loud one, so the map is the better fit.

For `hasKey` I still need "does any stored value live under this key", which a map on the pair cannot answer directly. I'll take `values.keys()` and use `std::any_of` on the first element. It copies the key list, but these fakes hold a handful of entries, so that doesn't matter. `std::any_of` needs `<algorithm>`, and I still need to check whether this file already includes it. `value` can then delegate the root check to `hasKey`. If the root isn't local machine, or the key is absent, or the exact pair isn't stored, it returns `std::nullopt`. Otherwise it returns `values.value({key, name})`. The HKLM-only behaviour is unchanged.

The call sites need updating. In `systemInformationUnavailable`, the first step stores the `SysInfoKey`/`SysInfoValue` string pointing at the missing "gone" file. The second step must replace the whole contents with only the `SysInfoLocKey`/`SysInfoLocValue` folder path. It used to do that by assigning a fresh list, and it now assigns a fresh map initializer. It must not add to the existing map, because the test depends on the program's own key being absent so that the folder search runs.

In `numbersReadWithEveryHexDigit`, all six values share one key. A small array of name and value pairs, looped over with a structured binding, reads better than six repeated entry constructions. I'll write `dword(0x00001234)` as `dword(0x1234)`, which is the same number. The odd type 3 binary entry and the NUL-terminated REG_SZ stay as they are.

Both tests should behave exactly as before, and that is what I'll check. The sysinfo test still ends with the "System Information Is Unavailable At This Time" message for the unstartable path. After the replacement it still runs the `gnome-system-monitor` script with no message shown. The hex-digit test still reads every stored DWORD, string and binary value. Since only the fake changes, a passing run of these two is the main evidence that the map version matches the list version where it matters.